The name-pattern helpers in the core each take three or four loose optional arguments for prefix, containing, suffix and exact names. A custom file match also keeps its three strings as separate fields. Call sites are long and easy to get out of order. The helpers and the custom match should share one pattern description, so a custom match can be passed to the helpers directly.

At the moment SWCustomFileMatch holds prefix_, containing_ and suffix_ as three separate optionals. The core helpers have their own parameter shapes. delWithPattern takes three optional strings, and delWithPatterns, matchDelExcludingPatterns and delFilesExcludingPatternsRecursive take three or four optional Paths lists, all positional. Passing the match to a helper therefore means unpacking its fields by hand in the right order. The test call sites are long runs of std::nullopt. I will store a single SWNamePattern in the class instead of three fields. The prefix(), containing() and suffix() accessors stay, so existing readers keep working, and I add pattern() so the whole thing can be handed to the core as one value.

Moving the storage into a struct also changes the default operator==. It now compares the pattern member, so the pattern type probably needs its own equality for this to compile. I still need to check that. make() has to build the pattern in a single step. It still returns nullopt when all three inputs are empty. A test should check that the accessors return what was given to make() and that equality behaves the same as before.